On the aircraft tab, each manufacturer's block shows six lines: name, two address lines, city with state, zip code and country, phone, and web address. At 1230 twips tall, the block cannot show all six in the smallest window, so the lower lines, usually the phone or web address, are cut off or squeezed. Both manufacturer blocks should show all six lines in the smallest window, with some room to spare. The rows below them and their captions should still line up and stay readable. The notes area should keep enough height to be useful.

Today `aircraftTab` builds its rows from a fixed table of label index, top and height in twips. `AircraftTabCaptions` holds the caption tops as a separate list, and each caption's top matches its row's top. The first maker block starts at 690 and the second at 1950, and each is 1230 twips tall. The one-line rows below are 255 tall and start every 300 twips from 3240. Notes starts at 5340 and is 1500 tall. The second maker (label 3) has no caption of its own and simply follows the first block.

The cause is that 1230 twips is not enough for six wrapped lines once the tab is laid out in the smallest window. I want each maker block sized so the six lines fill about four fifths of its height there, which leaves a margin so the last line does not touch the edge. That gives a height of 1500 for both blocks. I will record this reasoning in the comment above the table so nobody trims the blocks back later. The one-line rows keep their 255 height, because one line at that size already fits.

Making the blocks taller pushes everything below them down. I don't want to change the labels' width or column, since the 120-twip gap at the right edge of the 3600-twip column has its own job: it keeps wrapped notes clear of the border. Instead I get the room back from the spacing. Model Number moves up to 330, and the first maker starts at 660 and ends at 2160. The second maker starts at 2190, leaving the same 30-twip gap, and ends at 3690. Year Type Certified follows at 3720. From there the one-line rows step by 285 instead of 300, which still leaves a 30-twip gap under each 255-tall label. Notes starts at 5715 and gives up a little height, going from 1500 to 1440. Even so, the bottom of notes ends up lower than before, at 7155 instead of 6840. I still need to check that this fits inside the tab's frame in the smallest window, and that nothing else on the tab sits below it.

The captions must move with the rows. Every value in `AircraftTabCaptions` changes to the new top: 330, 660, 3720, 4005, 4290, 4575, 4860, 5145, 5430 and 5715. If a caption and its label drift apart, the captions read against the wrong values. The second maker gets no caption, so only the table row for label 3 moves. Both planes are built from the same rows, so the loop over plane 1 and 2 needs no change.

A test should check several things. Each caption's top must equal the top of its matching row. No row may overlap the next one, which means each top plus height stays below the following top. Both maker blocks must give at least 200 twips per line across their six lines. The bottom of notes must stay inside the tab. If an existing layout test compares exact twip values, it needs the new numbers.